When the reverse bar paints its shapes over its own opaque fill, every soft edge and border goes through the canvas's blurred draws. That costs a full GPU pass per shape even though the colour under each shape is already known. I want those edges and borders computed on the CPU and written straight into the frame, and the result must match what the GPU draws leave, byte for byte. This has to hold for every shape, feathering and border, including shapes cut by the frame's edges, shapes that overlap, and shapes larger than the frame.

Today `Canvas::draw_path_blurred` decides alone how a blurred fill is cut up. It transforms the shape to device space and takes a `region`: the bounds widened by a pixel, rounded out, and grown by the blur's reach. It then hands `split_far_apart` a local lambda. For each group of contours, that lambda grows the group's bounds the same way, clips them to the region, and snaps the left and top edges onto the region's halving grid (`step = 1 << blur_halvings`). Each piece's coverage is blurred and may be kept in the piece-blur cache under a key built from its pixels and sigma. None of that can be reached from outside the canvas.

The CPU path for the reverse bar has to reproduce those pixels exactly. So it needs the same pieces, the same areas snapped to the same grid, and the same blurred coverage. If I copied the lambda's arithmetic into the new compositing code, the two copies could drift apart. Any drift, even by one grid step, would shift the bilinear read and break the byte-for-byte guarantee. I'd rather have one definition than a copy that a test has to keep in line.

So I'm lifting the lambda into a file-local `blurred_piece_area(b, region, reach, step)` and having `draw_path_blurred` call it, so its behaviour stays the same. Next to it I'm adding two `detail` entry points that the ring-compose code can call. `blurred_fill_pieces` takes a device path, the visible rect and sigma. It returns nothing for inverse fills, empty paths, or a sigma that isn't positive. Otherwise it builds the region as `draw_path_blurred` does, intersected with `visible` grown by the reach, and splits the path with the shared area function. If splitting yields no pieces, it returns the whole path over the region. I still need to check that `draw_path_blurred` falls back the same way, or the two paths could diverge there. `kept_or_new_coverage_blur` takes a piece's mask. It hashes the pixels with `piece_blur_key` and returns the kept blur if there is one. Otherwise it runs `blur_coverage` and keeps the result, together with the surely-full inside rect from `fully_covered_core` and `surely_full`, expressed relative to the mask's bounds. Because the cache is shared, a shape blurred by either path is reused by the other.

Edge cases. Bounds that aren't finite give an empty rect for a piece and no pieces for the whole path. A piece that misses the region is dropped. After the intersection, `piece.left - region.left` is never negative, so the integer division snaps down toward the region's corner, as it did before. Only left and top are snapped; right and bottom stay clipped to the region. The mask guard returns null when the width or height isn't positive, the stride is narrower than the width, or the pixel buffer is shorter than height times stride. Callers must then fall back to the GPU draw rather than guess. An empty surely-full core yields an empty inside rect instead of a rect with bogus offsets.

Other work goes with this. The new ring-compose unit declares these helpers and does the compositing itself: bilinear taps, the unorm8 rounding, and blending with the removed alpha. The censoring code has to decide when the flat opaque fill really covers every pixel the canvas may draw. `paint_shape_border` gains an optional `FlatUnder*` so it can take the CPU path only then.

The test should paint each case twice, once with the CPU path and once forced back to the GPU, and compare the frames exactly. The cases are ellipses with and without borders, spread shapes that split into many pieces, overlapping circles, rounded rectangles cut by the frame, a see-through border, hearts, a band, a shape larger than the frame, a feather too small to blur, and a wide feather.